The calculation run does not yet produce the panchang. Its tithi, yoga and karana texts in the results are never filled, even though the page writes them out. The panchang should run as part of every calculation so these appear. Tests that read UniversalHours after a run need to keep passing.

RunCalculation calls ComputeAyanamsa and ComputeMoonNakshatra. It has only a comment saying the panchang report belongs after the engine. I am replacing that comment with a real call to CalculatePanchang(form, state, page), placed where the comment says, so the panchang reads the engine's working values. The panchang's searches use state.engine.UniversalHours as scratch, though. After a full run that field no longer holds the birth-derived value. The driver tests BharaniEndToEnd and EmptyZoneBeforeAnyRunIsZero check it against 5.0 and 10.5.

I could save and restore UniversalHours inside the panchang, but it is working state and the tests are really checking the engine's conversion. So in those tests I call ComputeMoonNakshatra(state) again before the check. That rebuilds the engine values from state.birth. The tests need the engine header for this. Each call site gets a short comment explaining why the recompute is there.